The list-directed reader quietly throws away any values left on a record's last line after the record is full. A record with one value too many, or a line that slipped down one record, therefore reads without a word and gives wrong numbers later. I want every such line reported with its line number and the leftover values as written. Notes, a slash and a trailing comma are not values and should not be reported. Separately, a message about one bad value should name the line that value actually came from, not whichever line the reader is on now.

Right now `ListReader::read` pulls lines from the unit until every target is filled. Whatever follows on the last line is dropped. The only position it exposes is `line_number()`, which is the unit's current line. So a range check on a value of a record that spans several lines reports the record's last line. The `input_error` path in the input reading builds its "LINE n OF THE INPUT DATA FILE" tail from that same call. Nothing anywhere records which line a given value came from, and nothing notices leftovers.

I could make leftovers an error, but input files carry notes after their values, such as "1 2 ! two values" or "1 2 cap length". Those must keep reading cleanly. I also want a warning, not a failure, so the run still goes through.

The reader therefore gets a handler that callers register. The reader stays free of any knowledge of the runtime file. The input reading sets it up to write a warning line at once and to keep the line and section for the echo, which means the cursor has to know its section number. Deciding what counts as a value is the delicate part. I walk the rest of the line, skipping blanks and commas, and stop at a slash. I stop at the first token that does not classify as a number, treating it as the start of a note. A `r*v` token counts only when the count is an unsigned integer. A repeat that runs past the record's end also counts: its unused copies are reported as `n*value`, so "3*0 1" read into two values reports "1*0 1", and "1 3*" reports "2*". Long tails are cut at `kSurplusShown` values and end in " ...".

For per-value lines, I keep every line of the current record with its number and text. I also keep, for each target, an index into those lines, marked as values get assigned. A value the record leaves alone, because of a slash or because the list ends, falls on the record's last line. That is the honest place to point at. Then `value_error` can fill the error's line and text from `value_line` and `value_line_text`. The length, angle and code checks can go through it.

The tests need to pin down the edge cases, one case per expectation:
- Exact records report nothing.
- "1 2 5000." read as two values reports "5000." on line 1.
- A six-value record over two lines reports only its last line, line 2 with "6".
- A note alone is silent, while "1 2 3 4 ! note" reports "3 4".
- A slash and whatever follows it is silent, and so is a trailing comma, but "1,2,,7" reports "7".
- A record of zero values reports its whole line.
- Eleven values read into one report eight and " ...".
- Two records that are each too long report one line apiece.

For value lines, "1 2\n\n3,\n,5 /" read into six values must give lines 1, 1, 3, 4, 4, 4. The blank line must not count. The null value before 5 sits on line 4, and the sixth value, left by the slash, is also on line 4. The texts "3," and ",5 /" must come back unchanged.